When a display node's link is torn down while one of its status or assignment requests is still under way, the answer can later reach a handler that still refers to the link that no longer exists, which can crash the planner. An answer should simply be dropped once whoever asked is gone. A withdrawal sent as the link goes must still reach the node.

Today `NodeClient::watch` connects the reply's `finished` signal with the client itself as context. The only guarantee is that handlers are skipped when the client goes. Callers like `NodeLink::askStatus` and `assignIfNeeded` hand in lambdas capturing `this`, and the client outlives the links, so a link that dies mid-request still gets its handler called. Rather than having each caller track its requests or hold weak pointers, I let every request name a receiver and use it as the connection context. Qt then drops the handler by itself when the receiver is destroyed. The `deleteLater` must not depend on the receiver, so it gets its own connection on the reply. The withdrawal in `~NodeLink` has no one waiting for it, so it passes the client as receiver and keeps it.

Once the context is no longer the client, the client's own teardown no longer stops handlers. So a destructor has to disconnect every reply still under the manager and abort it. The order matters, because abort emits `finished`. A test should destroy a receiver with a request pending and check that its handler never runs. It should do the same for the client, and check that the withdrawal still goes out when a link is destroyed.